The main window keeps several settings that nothing on screen displays: the automatic file-name prefix, the picture name, the auto-save-to-folder mark, the "need load left message" flag and the font's character set. Today they sit in hidden line edits, a hidden checkable action and loose member fields, which exist only to hold values. Tests have to set invisible widgets. These values should simply be kept as read from the settings file and written back unchanged at exit, while the visible controls still supply their own values.

Right now ApplySettings copies picName, autoSavePre and autoSaveToPath into EdtPicName, EdtAutoSavePre and BtnAutoSaveToPath. It copies needLoadLeftMess into NeedLoadLeftMess and masks font.charset with 0xFF into FontCharset. CollectSettings starts from an empty SettingsValues and reads each of these back. The widgets sit in hidden panels, or in a QAction kept only for its check mark. MakeAutoFileName trims EdtAutoSavePre's text. Tests set the prefix through that hidden line edit. The widgets are just storage, and every new value of this kind would need another hidden holder.

I will keep a SettingsValues member. ApplySettings assigns the whole incoming struct to it, then pushes the values that have real controls into those controls. CollectSettings starts from a copy of it and overwrites only the fields that have a control or, like the watermark, are held elsewhere. This beats adding one more member field per value: any setting without a control now makes it through the save round trip for free, and the hidden widgets, the BtnAutoSaveToPath tooltip and text in ApplyInterfaceTexts, and the member fields can all go. MakeAutoFileName reads FSettings.autoSavePre.trimmed(). A public Settings() accessor lets tests set the prefix. One small edge case: charset used to be masked with 0xFF on load, but now it goes back out exactly as read. I need to check whether that matters for the writer.

PnSavePic stays, because it still holds BtnSPSaveImg. I should check whether anything else referred to NeedLoadLeftMess or FontCharset. The capture tests and settings tests should switch to form.Settings().autoSavePre. They should confirm that auto-save numbering still trims the prefix, and that a prefix set in memory, like "shot" or a 4000-character string, is written at exit, or that a failed write is reported.